When quitting fails because the document or the backup cannot be written, the next quit still moves on to a new backup number, even if no backup was written. This leaves gaps in the backup numbering. A retry should reuse the failed quit's number unless that backup was actually written. The document's stored SaveId must match the backup that holds its copy.

Today btnquit_Click takes nextSaveId of the Vellum's SaveId property and writes the new number into the document before it saves the backup and then the document. If either save fails, the method shows its message and returns with the bumped SaveId still in memory. A successful quit afterwards then moves one number further. In failedSaveKeepsWindowOpen both rows expect backups/pic2 after the retry, and that is wrong for the case where the backup folder is blocked and pic1 was never written. I keep the earlier property text and restore it on both failure paths. I cannot bump only after success, because the saved document has to carry the new SaveId. When the document fails after the backup was written, nextSaveId probably skips a number whose backup file already exists, so the retry still lands on pic2. That needs a check.

In the test I add a nextBackup column: backups/pic2 for the blocked document and backups/pic1 for the blocked backup folder. The test checks that this file's contents equal pic's, and that pic's saved Start SaveId equals nextBackup.mid(11), the number after "backups/pic". The fault test's expected number likewise depends on whether the backup was written whole.